Every programming test fixture hand-writes its own fake exchange lambda for ProgramRunner, each with slightly different rules for validation, recording and refusal. The screenshot test for the PBX window has yet another. I want the tests to share one fake exchange, so its behaviour is consistent and it is defined in one place.

In the PbxWindow screenshot test, the ProgramRunner gets an inline lambda. For check-only calls it returns true. Otherwise it refuses exactly "*48021#". Unlike the dialog and window fixtures, it never checks ValidCommandText and records nothing. The other test files are moving to a shared ProgrammingExchange that supplies Sender() and fields such as sent, checked and refused. This test should use the same helper so it does not drift from them.

Here I construct one exchange before the offline/online loop, set refused to {"*48021#"}, and pass exchange.Sender() to each runner. The exchange outlives both runners, which keeps the sender safe to use. Because the shared sender also validates command text, the screenshot of the refused command could change if the window sends any invalid text. That needs a look. The screenshots should still show "*48021#" being refused when online. Check-only calls should pass, as before.